The main toolbar exposes its combo box, date picker, weight field, labels and option checkboxes as public members. The main window and the tests reach straight into those widgets to read and write them. That ties every caller to how the toolbar is built, and it scatters the toolbar's behaviour across other classes. The toolbar should own its controls. What the user does with them should go out through a narrow interface, and what the program wants to show in them should come in the same way. The current behaviour must stay the same: the weight field fill, the labels, the colours and the option states.

Today the header declares the control pointers (m_comboGraphPeriod, m_labelGraphPeriod, m_datePicker, m_editWeight, m_checkAddToLists, m_checkAutoFill and the rest) in the public section, next to AddLeftAction and AddRightAction. The main frame probably wires itself to those widgets directly. I want them private. The toolbar then needs to emit its own signals: graphPeriodChosen, datePicked as year, month and day, weightEdited, addToListsClicked and autoFillClicked. It also needs setters for what the program pushes in. Handing out accessors for each widget would only rename the leak, so I won't do that. AddRightAction appears to have no remaining use, so I'm dropping it; that still needs a check across the project.

The semantics need care. SetGraphPeriod must not emit anything, and a period outside the list shows no selection. SetWeightField is the program's own fill. It must be reported through weightEdited just like typed text, even when the field already holds the same string. A plain setText won't notify in that case, so the setter has to emit the signal explicitly. RefreshWeightField after start-up sets the label, then the field, then the label again. The handler for the field's notification may rewrite the label to "New Weight: " or similar, and the second label write restores the unit. SetToolbarColors takes the two option states and colours the three labels, and it also sets both checkboxes.

The main frame has to switch to the signals and setters, and the tests have to find widgets by object name. So the labels get names such as weightLabel. Tests should pin down three things. The start-up fill shows "80.0" with "Last Weight (kg):" and no newWeightSet. Typing "0" or "abc" leaves the weight at 80 with the plain label and no settings change. Typing "72.5" sets the new weight and the "New Weight: " label.